Importing pictures from a file while the current picture has unsaved edits does not ask about those edits. The imported pictures are appended and the last one is shown, which replaces the edited board. The editor should offer to save first, the same way moving to another picture does. Yes should write the edits into their slot, and No should leave the slot's stored picture as it was. This matters because a user can otherwise lose work, or get a library file that does not match what they chose.

Right now the import command (Button16Click) appends every picture from the chosen file, or none of them, and then shows the last one. My own test pins down that after an import `modified` is still true, "an import leaves it as it was". Nothing asks the user about the board they were editing. So a painted cell on picture 2 silently has nowhere to go once picture 4 takes over the board. Other commands already offer to save with the shared offer text (kOfferToSaveText), and the surrounding work makes declined colour and size changes reach the file only through a save. Import should follow the same rule.

I'll ask only once a file that exists has been chosen. Asking before the file dialog would bother someone who then cancels. For a missing file there is nothing to replace the board, so no offer is made. When the import is refused, the board stays, and its declined changes must stay unsaved, so `modified` remains true. When the import succeeds, the board now holds a stored picture, so `modified` becomes false. The append rewrites the whole library. The slot being left must be written from its stored record on No and from the board on Yes. That is the spot most likely to leak edits today, and it still needs a look.

In the existing table test I'll expect the offer text first whenever a file with content was chosen, followed by the error message when the import fails, and `modified` equal to not-imported. A new test paints a cell on picture 2 of 3 and imports one picture, once answering yes and once answering no. It should check three things: the file bytes, with picture 2 flipped only on yes and the imported line appended; that exactly one message, the offer, is shown; and that picture 4 is current. The test file needs the editor commands header for the constant.